Mailing a log currently loads the whole log file into memory, decodes every line, and writes the copy for the attachment in one go. Logs can grow to hundreds of megabytes, so sending one can use a lot of memory, and a failed read of the log goes unnoticed. The mail should keep the same contents: the last run's summary in the body and the zipped copy attached. But it should handle very large logs without holding them whole in memory. The summary should match the copy that is attached, and read or write failures should give clear errors.

Today MailLog opens job.LogFile, calls readAll, and keeps the whole byte array. It passes DecodeLines of that array to LastRunSummary to build the message, then writes the same array to the copy in the work folder and zips it. For a log of hundreds of megabytes that means the raw bytes and a full QStringList of decoded lines are in memory at once. The result of readAll is also never checked, so a read that fails partway through produces a truncated copy and summary, and no error is reported.

The summary only ever comes from the end of the log: the last "Summary:" of the last run and the counter rows right after it. That means nothing before the end needs decoding. I want the same rules expressed as a walk from the last line backwards, so it can be fed by a reader that yields lines from the tail. I'll put them in a small class, cSummaryFromEnd. Its Take method gets each line, working towards the start of the file. A "--- BEGIN --- " line met first means the last run has no summary, so the search stops and the result is empty. A "Summary:" line ends the search successfully. A row that passes IsSummaryRow is prepended. Any other line clears the rows gathered so far, because the rows have to follow the heading without a gap. Tracing the old forward logic against this shows the same results: with several "Summary:" lines the last one wins, with no BEGIN line the whole log is searched, and a heading followed directly by a non-row gives just the heading. LastRunSummary keeps its signature and uses the class over the in-memory list, so its existing callers and tests stay valid.

For files I'll add LastRunSummaryOfLog(logFile, pieceBytes). It drives the same class from a cLogTailReader that is opened, asked for Previous lines, and checked with error() once the lines run out. The call in MailLog passes only the file, so the header needs a default for pieceBytes and a declaration, and those need a look. I also need to check that the tail reader decodes lines the same way DecodeLines does, or the summary could differ between the two entry points.

In MailLog the copy is now made one block at a time, using a 1 MiB buffer. A negative read gives UnreadableLog and a short write gives ZippingFailure. The summary is then read from the finished copy rather than from job.LogFile. The log may still be growing while it is mailed, and reading from the copy keeps the body in agreement with the attachment. If reading the copy's tail fails, the error still names job.LogFile, since that is the file the user knows. The repeated message texts go into ZippingFailure and UnreadableLog. Zipping and attaching stay as they are, although the archive itself is still read with readAll.

One alternative is to keep readAll and just decode less of it. That still holds the whole file in memory. Reading the original twice, once for the tail and once for the copy, would risk a mismatch if the log grows between the two reads. Copying first and then reading the copy avoids both problems.

Tests should check that LastRunSummaryOfLog matches LastRunSummary on the same content. They should use a very small pieceBytes so that lines straddle piece boundaries. Cases to cover: a BEGIN after the summary gives an empty result, no heading gives an empty result, trailing non-row lines are ignored, and CRLF endings work. There should also be a test that a mailed log larger than one block arrives as a byte-identical copy.